Every call to CalcAntei passes a bare 0 as its second argument, as in CalcAntei(*doc, 0, 0). A reader cannot tell whether that means "all cases", "case zero" or something else, and it is easy to confuse with the third argument. The calls should say at the call site that they run the full set of load cases, and the meaning should be checked by the compiler rather than rest on a magic integer.

At the moment, the calculation run in Steps, the tests and the benchmarks all call CalcAntei(doc, 0, 0), sometimes with a progress pointer and a messages pointer after that. The first 0 selects which cases the stability calculation covers. The second 0 is some other integer whose meaning I am not settling here. Two adjacent zeros read the same, so a call that should mean "only one case" is hard to spot and easy to get wrong. I plan to make the scope parameter a scoped enum, CaseScope, and have every existing caller pass CaseScope::kFull. I prefer that to a named integer constant or a default argument. With an enum class, an old call that still passes 0 no longer compiles, so the change surfaces every caller, and none of them can silently keep the old meaning.

This is purely a rename of what callers say. Each call site that passed 0 now passes kFull, and the behaviour must stay identical. In JyoukenCalc, the test recalculates with nJyudo switched off, switches it back on, and at the end checks that Results(*doc) equals the result it saw before. That equality, along with the existing numeric expectations such as those in CaseOutcome, should pin down that kFull does exactly what 0 did. I still need to check that the enum's definition and CalcAntei's body map kFull to the old path, and I need to search the project for any remaining integer callers.